When someone runs clsg with --connectivity but no option that finds regions, the setting silently does nothing. The same happens with --format pnm when only video files are given. The run should print a note saying the option has no effect, so users are not misled.

runCommand already warns in one case. Inside what is probably the video branch, it prints a note when --regions, --outline, --min-area, --fill-holes or --diag are given, because those apply only to images. Two other options can also go unused without any note. The first is o.connectivity: it matters only when regions are found, meaning regions, outline, minArea or fillHoles is set. The second is o.format set to "pnm" when paths.images is empty, because a video's overlay is written as AVI. I will add a note for each, following the same style of std::cerr line that starts with "clsg: note:".

The connectivity check sits outside the video block, since it applies to images just as much. It compares against 8, which appears to be the default. So a user who passes 8 explicitly gets no note, but that is harmless because 8 changes nothing either way. The format note fires only for "pnm" and only when there are no images. A mixed run still uses the format for its images, so it should stay quiet. The test should check both sides: a run with --regions must not print the connectivity note, and a plain run with --connectivity 4 must succeed and print the exact note text.